The read benchmark allocates a fresh output buffer or column batch inside every timed repetition. Each median therefore includes the cost of faulting in new pages, which is not part of reading a column and does not match how a query works, since a query reuses its batch from one read to the next. The raw getcol baseline and the batch paths (range, row list, merged) should be timed against a warm, reused destination. That way their medians and ratios reflect only the read work, and the header comment should explain this.

Right now each lambda passed to median_of builds its own destination. The raw getcol case creates a std::vector<double> of rows doubles, and the range, row-list and merged cases each call ColumnBatch::for_column on column 0. On every repetition that memory is new. The first writes into it trigger page faults, and those faults land inside the timed region. For a table of many rows this can dominate or distort the medians. It also skews the ratios to the raw read, because the batch paths may allocate and grow differently from a single vector sized up front.

I'll hoist both destinations out of the timed lambdas. The vector `out` is created once before the raw measurement, and one batch `b` is created once from table.desc().columns[0]. Each batch lambda calls b->clear() before read_batch, so the batch starts empty but probably keeps its capacity from the previous repetition, which is how a query reads batch after batch. I'm assuming clear() keeps the storage rather than releasing it; if it frees memory, the faults come back, and I need to check this in ColumnBatch. I'm not pre-warming the buffers before the first repetition. Taking medians already absorbs the first cold repetition.

The ColumnReader and MergedColumn objects stay per repetition. Resolving the reader per read is exactly what the "batch range" line describes, so only the memory reuse changes. Sharing one `b` across the range, list and merged cases is fine because each clears it first. The `sum` indices (rows / 2 and list.size() / 2) still point inside the filled data. The header comment needs a sentence explaining that destinations are reused, so readers know fault costs are excluded.